Diagnostic output across the app goes through one undifferentiated PLOG macro. It cannot be filtered by area such as UI, files, account or editor, and it has no severity. Messages should be tied to an area and a level, so that noisy debug output can be silenced per subsystem and real failures stand out.

Today the helpers in this file, getParentFromFile and openFileInFinder, write their traces through PLOG. That macro carries neither an area nor a level, so the parent-path trace and the "open fine in finder" message cannot be turned off without silencing everything else. Across the project, calls are moving to logDebug or logWarning with a category such as lcUi, lcFiles, lcAccount, lcEditor, lcApp or lcStats. Real failures, like a JSON parse error or an image that was not saved, become warnings. Routine traces become debug.

Both calls here are routine traces of helpers the UI calls, so I give them logDebug(lcUi). I keep the message text and the arguments as they are, typo included, so existing log greps still match. The file probably needs the header that declares lcUi and the log macros, which I still need to check. A test can only confirm that the output now sits under the UI category at debug level, and that the return values do not change.